The product catalogue behind the till's search reloads all of its products after any write to the shop database, including the stock moves that every sale, stock-in or count makes. With a large catalogue, the first search after each sale pays for a full reload even though nothing it shows has changed. The catalogue should reload only when a product itself changes (added, deleted, or edited in anything other than its stock), including edits made in an outside SQLite tool. Existing shop files of every older version must keep upgrading cleanly.

Today ProductCatalogue::refreshWhenChanged compares the database's change mark with the one it loaded under. Any difference drops the cached rows and reloads them. The mark moves on every write, and a sale writes to [库存] in [商品]. So the benchmark case that updates one stock and then searches measures a full reload, and that is the common path at the till.

I want a catalogue version kept in the file itself. A one-row table holds a counter. AFTER INSERT and AFTER DELETE triggers on [商品] bump it, and so does an AFTER UPDATE OF trigger that lists every column except [库存]. Plain triggers also count edits made in any SQLite tool, which in-app bookkeeping would miss. The catalogue then reads the counter whenever the mark has moved. It reloads only if it has never loaded or the counter differs, and it always takes the new mark. I read the counter before the rows, so a change that lands in between costs one extra load and never a stale cache. A missing row reads as -1, which simply forces a load.

In the schema code, the new table and triggers go into create, and they become the next entry in UpgradeSteps, which raises Schema::Version. In this test file, the upgrade test hard-codes one older shape: it drops [小票驱动] and sets user_version 1. That no longer covers every step. I'll add a helper, makeVersion, that strips from a fresh shop whatever the steps after a given version add. Below 3 it drops the three triggers and [商品版本]. Below 2 it drops [小票驱动]. Then it sets user_version. The upgrade test becomes data-driven over every version from 0 up to, but not including, Schema::Version. The stock-shell test, which builds a version-0 file with the old zh collation index, should use makeVersion(old, 0) too, so it doesn't keep the new triggers on a file that claims to be older.

The test should pin down more than the version number after upgrading. It still inserts into [小票驱动]. It reads the counter, and after an UPDATE of only [库存] across every row, the counter must be unchanged. After one price update and one delete of a sample product, it must be exactly two higher. That shows the triggers exist after upgrade from every starting version and that the column list leaves stock out. The product IDs used there are sample rows; the tests probably rely on TempShop seeding them, which is worth confirming.

An edge case to keep in mind: if a column is added to [商品] later, it has to be added to the update trigger's column list, or edits to it won't be counted. The benchmark should also get a price-change case next to the stock case, so that both the cheap path and the real reload stay measured.